When more files are passed on the command line than the tool will take, the extra files are dropped without a word. Nothing tells the user that some were skipped. The user should be told plainly how many files are handled and how many are left out, so no file is missed unnoticed.

Today both callers trim the list before they hand it over. FrmMain::StartWithFiles and RunHeadless each call LimitArguments, so StartWithArguments only ever sees a list that is already cut to kMaxArguments and cannot tell that anything was lost. I will move the trimming into StartWithArguments and have the callers pass the whole list. When args.size() is more than kMaxArguments, it shows an Exclamation message box that names kMaxArguments and the count left out. It then builds the input box text from LimitArguments(args). Putting the warning in that one place means the GUI and the headless path both report it the same way. If I put it in each caller, the two copies could drift apart.

The test drives StartWithArguments with 300 copies of one deck. It checks that the first box reads "先頭の256個を処理し、残りの44個は処理しません。" and that exactly 256 "▼" lines reach the log. This pins both the message text and the fact that only 256 files are processed. A list at or under the limit shows no warning. The existing LimitArguments size check still holds.